Tree entries ignore the page's colours. Whatever text colour a page sets, on its body, through a class on the tree, or in its own rule for trees, the entries are drawn in the tree colour from the shipped style sheet. That colour only suits the shipped dark page, so on a light page the entries come out white and unreadable. A field placed under a tree node is also broken: it takes the entries' look and loses its frame and fill. Tree entries should follow the page's colour, and controls inside a node should keep their own look.

Right now, when a tree is built from markup, its headers, leaves and nested entries all seem to get the style the default sheet gives to `tree`. When the shipped sheet says `tree { font-color:#e6edf3 }`, that rule wins over anything the page says. A page with `body{font-color:#102030}` on white still gets near-white entries. The field problem probably has the same cause. Whatever hands the tree style to its entries hands it to every child of a node, an `edit` included. So the field ends up with the entry style instead of the edit style, and the entry style has no border and no background.

The order I want: the page's own `tree` rule comes first. Next is a class on the tree, such as `own`. Next is the page's body colour. The default sheet's tree colour is used only when the page says nothing. A simpler fix would be to drop the tree colour from the shipped sheet. I won't do that, because the shipped dark page depends on it. The default should stay a fallback and not an override. Entries under a node, at any depth, should use the same resolved colour as top-level entries. The tree's entry style should go only to entry items, meaning headers and leaves, and not to controls that live under a node. Those controls keep the style their own element builder gives them.

Edge cases to cover: a second tree on the same page with a class must resolve on its own and not share the first tree's colour. A nested `ti` inside a node must get the colour, not only the header. A page with its own `tree` rule must beat both the body colour and the default sheet. Expected colours compare as byte-reversed values, so `#102030` reads as `0x302010`. That is probably how `Color` stores channels, and the test has to match it.

In the tab builders test I load a default sheet that holds only the dark tree colour. Then I build two trees, one plain and one with `class='own'`, each holding a node with a nested entry and an `edit`. For each tree I check the colour of the node header, the second top-level entry and the nested entry. I also check that the field still has a non-null `border()` and `background()`. After that I load a page whose own `tree` rule must win. At the end I reset the default sheet with an empty `loadDefaultStyleSheet`, so later tests are unaffected.